The simulated board ignores a reset (a $FF after silence) while the boot ROM is part-way through a bootstrap, so a host that gives up and starts over gets no response. Only the $FF that the boot ROM or the talker is actually waiting for should be exempt. Separately, talker-program output timing drifts whenever the transport polls late. Byte delays should follow the program's own timeline.

In Receive, the reset condition requires `goneOn`, meaning Mode_ is not BootRom and Step_ is not TalkerWaitFF. So any byte arriving in boot-ROM mode can never reset the board, even mid-download. The real exemption is narrower: a $FF after silence only belongs to the boot ROM in Step::WaitFF, or to the talker in Step::TalkerWaitFF. I'll replace the mode check with a step check covering exactly those two. The busy guard stays, so a reset still can't land while BusyUntil_ is set or the talker program runs. A test should start a bootstrap, send a few bytes, go silent, send $FF, and expect a reset. It should also confirm that $FF in WaitFF still starts the bootstrap rather than resetting.

In Advance, the TalkerProgram branch pulls ProgramTime_ forward to `now` before emitting. A late Advance call then shifts every later byte, so the program's timing depends on polling. I'll drop the clamp and call programNextByte on ProgramTime_ as it stands, so each delay starts where the last ended. A test should advance well past several byte delays in one call and check the emitted timestamps are evenly spaced from the start.